The PTCL directory page loads the shipped plug-in library straight into the program. If the plug-in crashes, aborts, exits or hangs during a search, the whole application goes down with it or freezes, and the user has no way to stop a search that never finishes. The plug-in should run so that its failure costs only the search in progress. The page should say the plug-in stopped and then stay usable for the next search. Escape should cancel a search that is waiting. Program start and shutdown should never wait on the plug-in, and Latin-1 text should still come through unchanged.

Today TPFDIR_FRM owns a TPlugInManager and a raw tk::IPtclPlugIn pointer. The constructor loads TessaroPlugin.so from the program folder. callPlugIn calls Process synchronously, passing m_pwb as the browser and a local ReplyText as the reply sink. Everything runs in our address space on the GUI thread, so a segfault, abort() or exit() in the plug-in kills the application. An endless loop freezes it, and the user cannot interrupt the search because no events are processed.

The root cause is sharing a process with third-party code. A timeout thread would not help with crashes or exit, and a library cannot be forcibly unloaded mid-call. So I am moving the plug-in into a separate host program, tk-plugin-host, behind a PlugInHost object that the page owns. The host takes m_pwb so it can still serve the plug-in's fetches. To do that without blocking, PtclBrowser gains a start() that begins a GET or POST into a sink, plus a static statusOf() that Fetch also uses, so both paths report the same status. process() returns one of four outcomes: NotLoaded, Cancelled, Stopped or Replied. callPlugIn becomes bool-returning and sets the status label for NotLoaded (NoPlugIn) and Cancelled, a new "Search cancelled." constant. For Stopped, the host produces an error reply, and the normal reply path shows "The PTCL plug-in stopped." I still need to check that the SRBClick path handles that reply and clears busy state and the override cursor.

The constructor now only records the library path, and the host starts at the first search, so program start never waits on it. The destructor kills the host rather than asking it to stop, then aborts m_pwb. loadPlugIn sets the library and asks the host to load it now, returning whether that worked. hasPlugIn goes away, and plugInHost() is exposed so tests can point at the staged host binary and tune the hang limit. An Escape QShortcut with window context is enabled only around the call to process(). It calls cancelSearch, which calls m_host.cancel(). That only works if process() runs a local event loop while it waits, which PlugInHost must provide.

There are several edge cases. A search with no plug-in library present must still say NoPlugIn and leave the page not busy. A library that lacks the expected export must make loadPlugIn fail and later searches report NoPlugIn. After a crash, abort, exit or hang, the next search must start a fresh host and succeed. After cancel, the host must no longer be running, and the next search must get a new process ID. Bytes cross the process boundary, so accented Latin-1 in a request and a reply must survive.

For the tests, showPage and the no-plug-in case set the host program to TK_STAGE_DIR/bin/tk-plugin-host. The old hasPlugIn check goes, since the page no longer loads anything up front. The no-plug-in test also checks that the page is not busy and that loading testplugin_noexport.so fails. A new test loads testplugin_unruly.so with a 500 ms hang limit. For each of "crash", "abort", "exit" and "hang" it checks that the label reads "The PTCL plug-in stopped.", that there are no rows, that the page is not busy and that no override cursor remains. It then searches "after" and expects one record whose first name is "after", using a small firstName helper.

The test then restores DefaultHangLimitMs and records the host's process ID. A 300 ms single-shot timer checks for "Waiting for Reply..." and presses Escape during a "hang" search. The test expects Cancelled, a stopped host, and a new host process on the following search. Finally, a name "cafe" with the address "café road" must come back as "Café Road".